Key comparison during index searches is slow. Every comparison fetches two tuple fields, and the row id setter runs when a key view is built. Both are out-of-line calls today. These hot accessors should cost nothing extra, and their behaviour should stay the same.

Right now tuple_field_get and tuple_rowid_set are defined in the tuple source file and only declared in the header. tuple_field_get returns null for a null tuple and the row id field for TUPLE_ROWID_FIELD. Otherwise it returns fields[i] when i is below n_fields, else null. tuple_rowid_set stores the row id and writes its little-endian image into rowid_image. The new fast path in the record comparison builds key views straight from fixed-length columns. It calls tuple_rowid_set for each record and compares two fields per key part, so the call overhead matters there.

I will move both bodies into the header unchanged as inline functions and delete them from the source file. tuple_rowid_set uses le_write_u64, so the header now needs util/util_byte.h. The count and row id getters there are already inline, so this keeps the header consistent. Tests should check that field lookup still handles a null tuple, the row id field number and an out-of-range index, and that setting a row id updates both the value and its byte image.